The view can create layers from a selection, but it cannot combine two layers into one. Users want to merge two layers, with the mask above the upper one applied, into a single flattened layer at the lower one's place. They should also be able to choose whether the upper layer is kept or dropped.

The view class already has layer helpers such as FindLayerGrip, CalcLayerGripCoords and LayersCreateFromSelection, but it has no way to merge layers. A free function, IELayersMerge, is declared next to TIELayer. It flattens an upper layer, cut by an optional mask, over a lower one into a 24-bit Dest. It honours positions, display sizes, blend mode, transparency and alpha, and it resamples copies with a filter so the layers themselves stay untouched. I want two view methods on top of it. LayersMergeTo fills a caller's bitmap, using the view's zoom filter and background. LayersMerge replaces the pair in the layer list at the lower layer's index, makes the result current, and drops the upper layer and its mask only when RemoveUpper is set.

Index order matters. Either index may be the upper one, so the method probably has to sort them and find the mask just above the upper layer. Removing layers shifts later indices, so the current-layer bookkeeping needs a look. The tests pin down the merge itself. The overlap is a half-and-half blend. A gap is background with alpha 0. A negative position shifts the origin. The layers keep their places afterwards. The mask lets the upper layer through only where it is set. A fully opaque alpha channel is dropped.